The test suites have grown redundant. Several small tests check behaviour that broader tests already cover. Some tests repeat each other almost exactly, and some helpers are more verbose than they need to be. I want the suites trimmed and consolidated so each behaviour is checked in one meaningful place. The aim is faster reading and cheaper upkeep, with no loss of real coverage.

In this file, the PixelGeometry Union test checks `united` with one disjoint rectangle and an empty rectangle. The FramePixels test checks that `copyOpaque` forces alpha to 0xff on a 2×2 copy into a 4×2 frame, and leaves the pixel outside the copied width at zero. Both are narrow unit checks of tiny helpers. The geometry tests that follow, and the frame and compositing tests, probably exercise these helpers indirectly. I still need to confirm that `united` and `copyOpaque` are reached through paths those tests cover, for example the display layout and frame capture paths, before I drop them. The `filled` helper stays because BlackFillIsClippedToTheFrame still uses it.

This fits the wider cleanup. The aligned-allocation test goes in favour of converter tests that allocate and round-trip frames. The two busy-compositor tests merge into one that covers pixel formats and threads together. The style JSON expectation shrinks to a compact string, and path lookup moves to a dotted JSON pointer. Nothing else in this file should need to change. After removing the tests, I should check that the remaining tests still compile: the `pixel` helper and `filled` must still have users, or they will trigger unused-function warnings. The suite should still pin down the scaled display frames and the black-fill clipping.